Our include layout is misleading. The message box and single-instance helpers live under the app tree, the number-formatting helper sits in the model layer, and the main dialog sits under controller. Widgets and pages reach into app and model just to format numbers or show a message. The headers should live where their role says they belong, so that dependencies read correctly.

This file, a configuration page, currently includes "app/ui/CMessageBox.h" and "model/CNumberText.h". Neither fits where it sits. CNumberText is a generic formatting utility that framework edits like CFloatEdit, CIntEdit and CSpinEditEx also use, so keeping it in model makes UI code look model-dependent. CMessageBox is shell-level plumbing, not application logic. I am relocating them to util/ and shell/, along with CSingleInstance to shell/ and CMainDlg to window/. I am not adding forwarding headers at the old paths, because stale includes would then linger.

Most of the work is mechanical include rewrites: every page, framework widget, model source and test that names either old path gets the new one. Each new include goes in alphabetical position among the quoted includes, and everything else in each file stays as it is. The build system's source lists probably still reference the old locations and need a check. A full clean build, plus the existing unit and UI tests passing unchanged, is the real test. A grep for "app/ui/" and "model/CNumberText" should come back empty.